After a new puzzle is filed into the bank, the status line goes blank when it should show the caption with the count and difficulty in red. The reload that follows wipes the board picture, status strip included. The report should come after the reload and stay visible, and the tests should check what the status line actually shows.

In randqust_Click, prtstatus(caption, kRed) is called before dataloading(orig, 0). The comment I'm adding says loading clears the whole board picture, status strip included, so the report gets drawn and then erased. The fix is to swap the two calls so the status is printed after the load. Reworking dataloading to keep the strip intact would be more invasive.

The test helper lastStatus in BankFixture currently returns the last Text op written at the status position (x 100, y 9 * f.cellSize + 300). It never looks at clears, so it would still report the caption even with the old, broken order. I'm making it reset to an empty string and colour 0 whenever a Cls op appears in sink.ops, so it returns what is on screen now. The bank tests then check that the caption shows in kRed after a filing. Where there is no message, they check that refused boards show "未存入題庫". For the no-solution case they check "無確定解答" in kRed. That last one probably also depends on the status being written after any reload, which is worth a look.